The list formatter used for trace output of search queries is a private helper inside this file, so other parts of the code that want to log a vector of floats or integers in the same debug style cannot reuse it. Make this list formatting available from the shared debug-formatting header. Trace output must stay the same, and the format should be documented.

Today search_one builds its trace message with a file-local template, debug_list, that takes a const std::vector<T>&. It prints square brackets around the elements, separated by a comma and a blank. Floats go through debug_f32. Everything else goes through fmt::to_string(+value), and the unary plus makes int8/uint8 elements print as numbers rather than characters. Because the helper sits in an anonymous namespace, nothing else can use it. I am moving it into the debug-formatting header, next to debug_str and debug_addr, with a comment describing the format. There it takes std::span<const T>, which accepts vectors, arrays and raw pointer/length pairs alike. Keeping a vector overload would tie the shared header to one container for no gain. The header then needs <span>, <type_traits> and <cstddef>.

One snag: T cannot be deduced from a std::vector passed to a std::span parameter. The call site therefore builds std::span<const T>(query) explicitly. Behaviour should be unchanged, including the "[]" output for an empty query. A test should pin down that output, a single element with no separator, float elements in debug form, and int8 elements printed as decimals.